The sources have drifted from the project's agreed formatting. Tables, long calls and include lists are wrapped and aligned by hand in ways the configured formatter would change. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The whole tree should come out clean under the formatter, with no change in behaviour.

In this file, the journal field table `kJournalFields` is hand-aligned as four rows of three entries. The `snprintf` call in `utc_text` breaks its argument list at a point the formatter would not pick. The formatter's column limit (about 120) allows four table entries per row and moves `t.tm_hour` onto the first line of the call. I want the text to match the tool's output exactly, not a hand tweak that looks close. Otherwise the next formatter run rewrites it again. So I take the formatter's layout as it is, even where the old hand alignment read slightly nicer. The same pass reaches other files as well: include order, `struct stat st {}` spacing, one statement per `case` line, and reflowed log and MHD calls.

Nothing semantic may move. The table has to keep the same twelve entries in the same order with the same `Field` types. `journal_field` probably scans it in order, so order and membership matter more than layout. The format string and its arguments in `utc_text` stay byte-for-byte the same apart from line breaks. The existing tests should pass untouched. The useful check afterwards is that running the formatter in check mode over the project reports no differences.